The art module can draw the game's pieces, but it has no application icon. We want a generated icon that matches the game's look: a steel-framed board with the pieces arranged the way the game deals them. That way the launcher and window show something recognisable.

Right now the art namespace builds canvases for the pieces through makePiece(kind, size), and there are helpers like roundedBox, bevelled, grown, mix, rgb and stamp. Nothing assembles them into a square icon. I'll write a function that returns a kIconSize canvas, and I'll reuse those primitives rather than load a bitmap. Then the icon stays consistent with the pieces and scales with them. The layers go in this order: a soft dark shadow made by growing the frame outline, then a bevelled kSteel frame, then an inset rounded floor with a vertical blue gradient.

The pieces are 40 pixels wide, with kind 1 on the left and kind 2 on the right, as the game deals them. They sit in two rows at y 22 and y 66, horizontally centred on c. That layout assumes kIconSize is large enough, probably 128, for the floor inset and pieces to fit, so I need to check the constant. Whatever exports the icon still needs a look to call this. A test should check the canvas dimensions and that the corner pixels stay outside the frame.